The sample that previews a font family shows the family name set in that font, and each place that fills it sets the face and text by hand. Assistive output should name the family shown, not whatever the sample's glyphs render as, so one consistent way of filling the preview is needed.

Today Form_Load takes the first entry of List_Fonts, copies ZeigeSchrift's current font, sets its family to that name, and puts the same name into the label's text. That works visually. But the label class only exposes spokenName, built from the caption and then the text, so a preview in an unusual family (probably a symbol or picture font) is described only by a raw string that has no clear meaning in words. Other places that refresh the preview, such as the list's selection handler, probably repeat the same steps and need a look.

I am giving the label base class a protected virtual spokenText that returns the text by default. A dedicated family-sample label can override it to speak the family. A free helper, showFamilySample, sets face and text together, so callers cannot update one without the other. This is better than adding special cases at each call site. The empty-list guard stays. A test should check that after loading, the preview's face and text both match the first family, and that the spoken text names that family.